The message dialogs built by CreateMessageDialog only answer to clicks or Enter/Escape. Typing a button's marked letter, such as "y" for Yes or "n" for No, does nothing, though the system's own message boxes accept it. Users expect the same shortcuts here.

Right now CreateMessageDialog walks kButtons. For each flag set in Buttons it creates a TButton, names it, sets its caption and modal result, and places it in a centred row. It then sizes the form and returns it. Nothing on the form handles key presses, so a letter typed while the dialog is up goes to whichever button has focus and is lost. To answer by letter, the form has to see keys before the focused control does. So I turn on SetKeyPreview and give the form an OnKeyPress handler.

The handler needs the created buttons. I collect them in a vector while the loop builds them and capture it by value in the lambda. For each button, IsAccel checks the typed key against the marked letter in the caption. On a match I clear Key so the focused control does not also act on it, then call Click, which should carry the modal result. Keys that match no button pass through unchanged. A test should press "y" and "n" on a Yes/No dialog, check the returned result, and check that an unmarked letter closes nothing.